Two timing and picture problems need fixing in the decoding loop. Audio is timed by the clock of the packet just sent, not by the decoded frame itself. When a decoder hands frames back late, or drops priming samples (Opus in Matroska, for example), the sound ends up offset from the pictures. Interlaced video gets only a crude line filter. There is no way to choose "auto", "always" or "never", and outputs that encode interlaced fields lose them. Sound should land where its frames say it belongs. Interlaced input should be made whole only when an output wants progressive pictures, and every held picture should still come out at the end.

Right now `DecodePacket` sets `ist.Pts` from `ist.NextPts` for every frame and, for audio, adds the frame's sample duration. The audio clock therefore only advances from where the packets put it. It never looks at the frame's own `best_effort_timestamp`. A frame-threaded or look-ahead decoder returns a frame some packets after its source, and skipped priming samples shift where the first audible sample lies. In both cases the frame gets the wrong time, and the sync step downstream then pads or trims against a wrong reference.

I want a helper that decides a frame's input time. If the frame has no timestamp, it continues from where the last frame ended. I'll keep that end in a new `AudioNextUs` on the stream state, falling back to `ist.Pts` when nothing has been decoded yet. Otherwise I rescale the frame's own time to microseconds. Using that value blindly would be wrong too. Containers round times, and one packet's several frames can share a single stamp, so the raw value jitters. Each wobble would trigger a sync correction. I'll treat anything within one frame's duration plus 1000 µs of the expected continuation as continuous, and take the frame's own time only beyond that. If the sample rate is unknown, I take the frame's time as it is. `NextPts` and `AudioNextUs` then follow from the chosen time. `AudioNextUs` needs to start as `AV_NOPTS_VALUE`. Whether it must also be reset on a seek or a new input still needs a look.

For video, `DeliverVideo` currently sends the picture straight to upright-turning and the hooks. Its comment mentions deinterlacing at that same step, so it is probably the engine's line filter driven by the old flag. I'll split that work out into `DeliverPicture` and put a per-stream deinterlacer in front of it. The deinterlacer is created lazily on the first picture that needs one. It is skipped when the mode is never, or when no encoding output wants progressive pictures, meaning every video encoder has the interlaced DCT or ME flags set. In auto mode it is also skipped when neither the frame nor the stream's field order says the video is interlaced. The old boolean `Deinterlace` maps to always. Some pictures the filter cannot take; for those I fall back to the line filter by toggling `VideoState.LineDeinterlace` around that one delivery.

The filter emits pictures behind the decoder's clock, each carrying its own pts. `DeliverDeinterlaced` therefore sets `ist.Pts` to each picture's time and restores the clock afterwards. At end of input (a null packet), a video stream must flush its deinterlacer before the encoder-side stage check returns early. Otherwise the last held pictures would be lost. The lazy lookup leaves a null entry in the map for streams that never need a filter, so the flush has to tolerate that.

Elsewhere, the header needs the new declarations and a parser for the mode text that rejects anything but the three words. The deinterlacer class, the `Loop.Deinterlacers` map and the mode constants also have to exist. Opening the input changes along with this: seeking should count from the content start, so that a negatively stamped Opus track doesn't move the pictures. The audio start alignment moves into its own unit. I also need `<cstdlib>` for `std::llabs`.

Tests should pin down several cases. Opus-in-Matroska sound should start in sync with the video. A frame-threaded audio decoder should keep the sync. Small timestamp jitter should be absorbed, while a real gap beyond the window should be followed, and frames without a timestamp should continue seamlessly. For video: auto mode should leave progressive input untouched, interlaced-coded outputs should keep their fields, always mode should filter regardless, and the final pictures should appear after the flush with increasing times.